The concordance table has no way to find and replace renderings. Today a user has to fix each cell by hand. A "find replace" tool should be reachable from the view's menus. It should act on the selected cells of one column, or on the current cell if none are selected, and show the affected cells highlighted with their new text before the replacement is applied.

Right now the view selects whole rows. chosenItems only gathers the items of the selected rows, so nothing tells the owner which column the user means. Find and replace works on one rendering column, so I switch the grid to item selection with extended mode. I add chosenRows(column), which keeps the rows whose cell in that column is selected. If nothing is selected it falls back to the current row, and it drops gap rows, which have no items. I also add currentColumn, which returns -1 when the current index is invalid. chosenItems still works off selected rows. Under cell selection that probably means any row with a selected cell, so its callers need a look.

For the preview I forward setPreview to the model. The model keeps a (row, column) map that overrides the display text and paints the cell background. setTable clears the map, so a rebuilt table drops any stale preview. I add a Tools menu with a findReplaceRequested signal rather than opening a dialog from the view, because the owner holds the database and the concordance. Tests should pin down chosenRows with no selection, with gap rows, and with selected cells in other columns, and check that the preview is cleared after setTable.